The FTP server's fuzz harness only exercises data transfers in active mode, through the "{DATA}" placeholder that becomes a PORT argument. Inputs that use EPRT have no easy way to name the harness's data peer. After PASV or EPSV nobody ever connects to the server's listener, so passive RETR, STOR and LIST just wait out the time-out and never move data. I want EPRT inputs to be able to point at the same loopback peer, and passive transfers to really carry data, so the fuzzer reaches the address parsing and transfer code behind those commands.

Today the harness starts `kDataPeers` loopback listeners, each run by `RunDataPeer`, and keeps their PORT-style strings in `g_dataPorts`. Each run picks one of them by `s_nRuns % kDataPeers`. `WithDataPort` replaces every "{DATA}" in the input with that string. So the active path works: the server connects out, and the peer sends a few bytes and reads what comes. Nothing similar exists for EPRT, whose argument has a different form. Nothing at all exists for passive mode, where the server listens and waits for a client that never arrives.

For EPRT I keep the numeric port of each peer alongside its PORT string in `g_dataPortNumbers`. Each run I build the EPRT argument for the same peer as "|1|127.0.0.1|port|". Then EPRT and PORT in one input talk to the same listener. A second token, "{EPRT}", gets substituted the same way as "{DATA}". The substitution loop is worth pulling out into a small `ReplaceAll` helper rather than copying it. The helper resumes the search after the inserted text, so a replacement can never be re-matched. Neither token occurs inside the other's replacement, so the order of the two passes does not matter.

Passive mode is harder. The obvious approach follows the protocol: read the server's 227 or 229 reply, parse the port, and connect. But the harness feeds the input as a script, and parsing replies mid-stream would tie it to reply formats and timing. Instead I pin the server's passive range through `SetPassiveSettings` to four ports starting at 40000. For each port I start a detached thread that keeps trying to connect to it. Whenever a listener appears, one of these threads connects. It sends a thousand bytes, shuts down its write side, drains the rest and closes abortively, just as the data peers do. A failed connect sleeps a millisecond and retries. The connect uses a short 200 ms time-out, raised to 2000 ms once connected, so a stalled transfer does not pin a connector for long.

There are edge cases. A connector may land on a listener meant for a different command or session. That is fine, since any data is acceptable input for the fuzzer. With only four ports, a burst of PASV commands may exhaust the range. The server then probably refuses or reuses a port, and that path is worth fuzzing too. Something else on the machine could already hold port 40000. I accept that risk for a fuzz harness. The constant retry loop costs some CPU on four threads, but the 1 ms sleep keeps it modest. The connectors target 127.0.0.1, so this probably relies on the server's passive listener accepting loopback. How `Start` binds with an empty address list still needs a look.

The connectors must be running before inputs arrive, so they start in `StartServer`, right after the passive settings are applied and before `Start`. Reaching EPRT with real addresses also drives the server's address parsing. I expect the IPv6 text check in `ParseIpAddress` to need tightening, so that only a bare address goes to the resolver and not text with brackets or blanks.

A test should pin down three things. An input with "{EPRT}" followed by LIST or RETR should complete the transfer against the chosen peer. An input doing PASV or EPSV followed by STOR should receive the connector's upload rather than end on the time-out. And the "{DATA}" inputs should keep behaving as before.